The splash window's paint routine sets up each of its five lines of text by hand: it builds a font, sets pixel size, bold, italic or letter spacing, sets the pen, then draws. The same steps are repeated, and the footer line even reuses and changes an earlier font object. That makes the layout hard to read and easy to break when a line is tweaked. I want each line stated once, as its face, size, style, colour, box and alignment, with the splash looking exactly as it does now.

Right now SplashWindow::paintEvent draws the product name, a tagline, the version, the platform line and a footer hint. Each of the first four has its own QFont built inline. The name uses DejaVu Serif at 54 pixels with 103 per cent letter spacing, drawn in Ink and aligned left and bottom. The tagline is DejaVu Sans 17 italic in Muted. The version is 14 bold in Ink, the platform line 12 in Muted. The footer reuses the `small` font after calling setPixelSize(11) on it and draws in a grey of 0x8a, 0x93, 0x9a. Each of the first four blocks repeats the sequence of constructing the font, setting its size and style, calling setFont, setPen and drawText. Only the values change, and they are hard to see among the calls.

I'll put that sequence into one local helper in the anonymous namespace. It takes a small description of the face: family, pixel size, bold, italic and spacing. It also takes the ink, the rectangle, the text and an alignment that defaults to left and vertically centred, since four of the five lines use that. The description's defaults are DejaVu Sans at 12 pixels, not bold, not italic, so most calls only name what differs. Each call can use designated initializers, and it reads almost like a style sheet entry. I could instead keep named QFont objects and only factor out the pen and draw. But then the font setup, which is most of the repetition, would stay, and the odd reuse of `small` for the footer would remain. A plain struct keeps the values next to the text they style.

Spacing needs care. Only the name sets letter spacing, and a percentage of 0 would squash the glyphs together. So I treat 0 as "leave the face's own spacing alone" and only call setLetterSpacing when a value is given. The name passes 103, the rest pass nothing. Alignment still matters for the name, which is bottom-aligned in its 70-pixel box, so that call passes Qt::AlignLeft | Qt::AlignBottom explicitly.

Other state should match the current code. The accent bar is drawn with fillRect and doesn't depend on the pen. The divider line sets its own pen before the footer text, and the hairline frame below sets its own pen too. So the pen each call leaves behind changes nothing, just as the old code left the pen at the last text colour. The footer keeps its x of `x` rather than `x + 2`, and its rectangle at all.height() - 46. Designated initializers need C++20, and they must follow the struct's member order. The calls I plan use family, pixels, bold, italic, spacing in that order. Whether the project's build already targets C++20 still needs a look. Other files in this round use structured bindings and similar idioms, but that does not settle it.

Nothing outside the paint routine has to change. The helper and struct stay file-local, and the window's interface and constants stay as they are. One cosmetic point is that the helper will sit between the Muted and Accent constants. I could move it below Accent for tidiness, but it works either way.

The thing a test should pin down is that rendering is unchanged. I'd render the splash window to a QImage at its fixed size, with the DejaVu fonts available, and compare it pixel for pixel with an image taken before the refactor. Failing that, I'd at least check that the name is still serif with its spacing, the tagline is italic, the version is bold, and the footer is 11 pixels in its grey.